Paged queries keep a separate view for every element received, on top of the pages themselves, so a large paged read uses memory per event for no real gain. They also drop, and count, any element that holds a value nested past the depth bound. That decision belongs to the commands that print the events, since such a value only matters where a row actually writes it. The paged result should keep only the pages. It should still offer the count, in-order traversal across pages and the last event received, and leave deep-value filtering to its users.

Today `query_pages` walks each page as it arrives. For every element without `json::kTooDeep` set it pushes a `json::View` into `events_`, and it bumps `left_out_` for every element that has the flag. `PagedEvents` then serves `size`, `operator[]`, `events()` and vector iterators from that vector. The pages already own the tape those views point into, so the vector only duplicates what the pages hold. The filtering is also too coarse. The read commands are moving to a model where a deep value spoils an element only in the printed form of its tags, and only for rows that carry tags. Dropping elements in the client would hide events that a scalar-only row could print perfectly well.

So I keep just `pages_`, a running `size_` summed from each page root's `size()`, and `incomplete_`. Iteration becomes an iterator that holds a page index plus the current and end element iterators of that page. After each step it moves on to the next page that has an element, so empty pages in the middle or at the end are skipped. Two iterators at the end page compare equal whatever their element position is, and the end iterator sits at `pages_.size()`. Random access by index would now cost a walk, and callers likely wanted the tail mainly to find the last event, perhaps as a paging cursor. For that I add `last()`, which scans the pages from the back and returns a default view when every page is empty.

Every caller of `operator[]`, `events()` and `left_out()` needs a look. Those that relied on the client's filtering must now apply their own depth check, probably through the reply-side rules. A test should pin down several things. Order must hold across pages, including empty ones. `size` must equal the sum of the page sizes. `begin() == end()` must hold with no pages and with only empty pages. `last()` must skip a trailing empty page. An element holding a too-deep value must now be both counted and yielded.